The text-input box shows Qt's default button captions, but every message box in the application has Chinese captions. The input box should match: same title, prompt and default text, with Chinese OK and Cancel captions. Tests should also be able to check how it is set up.

Today the real responder's input calls the static QInputDialog::getText with the title, prompt and default text. It returns nullopt when ok is false and otherwise returns the text. That static call gives no access to the dialog, so the OK and Cancel buttons keep Qt's own captions. Message boxes already go through prepareMessageBox, which sets Chinese captions using chineseCaption. I want input boxes to follow the same pattern. I will build a QInputDialog on the stack and fill it with a free function that sits next to prepareMessageBox. That function sets the title, label text, text input mode, default value, and chineseCaption(Button::Ok) and chineseCaption(Button::Cancel) as the button captions.

Then input runs exec() and returns nullopt unless the result is Accepted; otherwise it returns textValue(). The header needs a forward declaration of QInputDialog and the new declaration. A test should prepare a dialog from an Input and check the window title, label, text value, input mode and both button captions. Those captions should equal chineseCaption for Ok and Cancel.